The UI helpers (makePushButton, ShowInformation, AskYesNoDefaultNo and the others) live in the shared application namespace. Dialogs are being split into their own sub-namespaces, such as phonebook and editorkit. Once a dialog sits outside that shared namespace, unqualified calls to these helpers no longer resolve. The delete-for-conditions dialog needs to keep building and behaving exactly as it does now under that layout.

TDeleteForConditions builds its Ok and Cancel buttons with makePushButton. In OkButtonClick it warns with ShowInformation when matchValue(chosenText()) is empty, and asks AskYesNoDefaultNo before accepting. All three calls are unqualified, so they only resolve while this file shares a namespace with those helpers. The helpers are moving under app, and other dialogs are going into their own sub-namespaces. Those dialogs already write app::makePushButton, app::ShowInformation and app::AskYesNoDefaultNo. So I qualify these calls the same way.

Another option is a using-directive for app at the top of the file. I'd rather not: it would hide which helpers come from where, and the sibling files use explicit qualification. I still need to check which namespace this file itself is in. If that moves too, its header and the form that creates the dialog have to follow. Re-indenting the continuation of the AskYesNoDefaultNo call is just formatting. Behaviour doesn't change: the same prompt text, the "VERIFY DELETE" title and the early return on an empty value. For tests, the dialog should still refuse an empty value and accept only after a yes.